The XML helpers (XPath selection, child walks, node names, attribute access, node copies, text-to-number conversions) sit under the `corvel/tcs/` include path, although nothing in them is specific to TCS documents. Their names also mix styles: some free functions are PascalCase and others lowerCamelCase. I want `xml_access.h` and `tcs_document.h` included from `corvel/xml/`. I also want `selectSingleNode`, `selectNodes`, `getChildNodes`, `isNodeNamed`, `isCommentNode`, `hasAttributeMap`, `getAttributeList`, `cloneNode`, `textToIntBase0`, `textToDouble`, `getField` and `getFieldInt` spelled in lowerCamelCase. Every caller in the project should build against the new path and names, and behaviour should not change.

Today the XML test fixture includes `corvel/tcs/tcs_document.h` and `corvel/tcs/xml_access.h`. It drives the helpers under their PascalCase names: `SelectSingleNode` and `SelectNodes` for XPath, `GetChildNodes` for comment- and blank-skipping child walks, `IsNodeNamed` and `IsCommentNode` for name checks, `HasAttributeMap` and `GetAttributeList` for attributes, and `CloneNode` for detached deep copies. It also calls `TextToIntBase0`, `TextToDouble`, `GetField` and `GetFieldInt` for the conversions. None of these are tied to the TCS format. They are general libxml2 wrappers, so the `tcs` directory is the wrong home for them, and their casing does not match the lowerCamelCase style the helpers are moving to.

The plan has two parts. I move both headers, with `xml_access`'s implementation alongside them, to `corvel/xml/`. I rename that set of functions to lowerCamelCase. I keep the same convention inside the implementation file's anonymous namespace: `View` becomes `viewOf`, and `QualifiedParts`, `NamePartsEqual`, `JoinParts`, `NodeNameParts`, `FindAttribute` and `AttributeValue` become their lowerCamelCase forms. The fuzz harness's own helpers, such as `DropConsole`, `OnlyPolicies` and `PolicySetIds`, get the same treatment while I'm in that file. For this step I'm leaving `GetAttribute`, `GetAttributeText`, `GetAttributeInt`, `GetAttributeDouble`, `SetAttribute`, `GetNodeName`, `GetNodeValue` and `GetNodeText` as they are. That keeps the change to one reviewable set.

Another route would be to leave forwarding headers at the old `tcs` path and add inline aliases under the old names. I'd rather not. Every caller lives in this project, so updating them all at once is tractable. Aliases would leave two spellings for every helper indefinitely, and new code would keep picking up the old ones. A clean break also means a missed call site fails at compile time, which is the signal I want.

I need to be careful with the renaming. A blanket search-and-replace on `Get` or `Select` would hit gtest's own `GetParam` and `GetCapturedStderr`, which must stay as they are. It would also hit test names like `SelectsNodeListsInDocumentOrder` and `ChildWalksPassOverComments`, which are labels rather than calls, and the `GetAttribute*` family I'm deliberately leaving alone. Overloads matter too. `GetNodeName` has `xmlNode*` and `xmlAttr*` overloads and isn't touched. The renamed functions have single signatures, but I should confirm no overload set gets split between old and new names. Header comments that mention the conversions, such as "converted with TextToIntBase0", need updating to the new names so the docs don't point at functions that no longer exist.

Outside this test, the callers need their include lines and calls updated. That means at least the fuzz harness, which includes both headers and uses `SelectNodes` and `IsNodeNamed`. The build files that list the source and header paths probably need the move reflected, and I still need to check any other code in the project that includes the `tcs` headers.

The tests should not change in meaning, only in spelling. Every existing expectation should still hold under the new names. Document-order node lists, relative paths like `./..` resolving from the context node, and malformed or non-node-set expressions yielding null or empty without stderr output all stay. So do comment skipping with non-blank text and CDATA kept, case-sensitive attribute lookup, detached copies that don't show up in document selections, and the base-0 integer, double and field-splitting conversion cases. If the suite compiles against `corvel/xml/` and passes unchanged in substance, the move and rename are behaviour-preserving.